The export options that pick one of several words (vertex style, triangulation, node compression, frame step mode and the rest) are stored as bare integers. Code and tests set and compare them with magic numbers such as `vertex_style = 1` or `triangulation = 3`. The meanings live only in comments beside the record. That makes the strip-building and writer tests hard to read, and a wrong number slips through unnoticed. Each such option should be handled by the name of its settings-file word. Tests, including the strip tests, should say what they mean, and a mix-up should fail to compile.

Right now `ExportOptions` keeps `vertex_style`, `triangulation`, `compress_node` and the other choice options as `std::int32_t`. Their meanings are written only in trailing comments, such as "0 as_is, 1 as_is_checking, 2 generate_quads, 3 all_tris". The strip tests lean on those numbers. `written_order`, `QuadRowBecomesOneQuadStrip` and `TriangleRowBecomesOneTriangleStrip` set `scene.vertex_style = 1` to get index-style output. `AllTrisLeavesQuadsSeparate` flips `scene.triangulation` between 3 and 0 to check that `build_strips` leaves quads unstripped under all-tris and chains them under as-is.

I want scoped enums with an `std::int32_t` underlying type and values equal to the old numbers. That keeps the record's stored layout and the settings-file numbers as they are. I'm choosing `enum class` over plain enums or named constants so that assigning a raw integer or comparing across option kinds fails to compile. The cost is that every place that assigns or compares these fields has to change. That covers option reset and validation, keyword parsing, the settings-file writer and reader, and these strip tests. Within this file only the literals become `VertexStyle::kIndex`, `Triangulation::kAllTris` and `Triangulation::kAsIs`. The `use_primitive_strip` switch stays an integer, because on/off switches are not part of this.

There is one edge case. A record read from a file can hold a number outside the enum's list. The enums must not imply that this can't happen, and each use still needs a look to see how it treats such a value, mostly as the first name listed. The tests should pin down that the renamed values behave as the numbers did. All-tris still leaves each quad with `kNoNextFace` and only `kQuadBit`. As-is still yields `kQuadBit | kQuadStripHeadBit | 3u` on the first quad of a three-cell row. Index style still produces the same strip primitive text.